Each open window keeps its own copy of the category list and the payee list, and every save writes that copy over the shared file. So when two windows are open, whichever saves last wipes out the categories or payees the other one added or deleted in the meantime. Saving should keep what other windows changed in these files since this window last read or wrote them, along with this window's own additions and removals. Payees should keep their order, and a payee name may appear more than once. If a save fails, both lists should stay as they were.

Right now saveCategories merges the bookings' categories into the list and writes StdKat.dat, and savePayees writes the payees to Empfaenger.dat from a const list. Neither one looks at what the file holds at the moment of writing. Every window shares these two files, so the last window to save decides their contents and silently drops whatever the others did.

A plain union of the file and my list would not work, because entries another window deleted would come back. Taking the file as it is would lose my own edits. What I need is a base: what the file held when this list last read or wrote it. With that, saving becomes a three-way merge: file + (mine − base) − (base − mine). CategoryList gets a stored copy of the file entries, which loadCategories sets when it reads StdKat.dat. The payees live in a plain QStringList, so loadPayees and savePayees take a second list, inFile, that holds the base and is refreshed to whatever gets written. Callers change with it; rememberDateAndPayee passes book.payeesInFile. The other callers of loadPayees and savePayees still need a look.

The two lists merge differently. Categories compare as sets and ignore letter case, so the result can come in any order. Payees are lists that may repeat a name, so each name's count is merged: additions on both sides count once, removals on both sides count once, and where one side added and the other removed, both changes count. My order stays, and names the other window added go behind. The read, merge and write run under a short lock file next to the list. If the lock cannot be had, the file is written anyway, since the write itself is safe. On a FileError the lists keep their entries. When the categories came from the KatVorgabe.dat fallback, the stored file entries stay empty, which probably just means everything counts as mine.

I expose mergedCategories and mergedPayees so tests can pin them down directly. The tests should cover additions and removals on either side, an add on one side against a remove on the other, case-insensitive matching of categories, duplicate payee counts, and that my order is kept with the file's additions after it.